The phase-distortion waveshapes are the hot path of every voice, and they cost more per sample than they need to. Each call to pdWaveshape passes through the general cosine and sine helpers, which check for huge or non-numeric angles. The angles here are small by construction, so that check is wasted work. The "res" waves also wrap the resonance angle with the library floor. The oscillators branch on the wave every sample as well. I want these paths made cheaper without changing a single bit of any wave's output. Sound must not move while the CPU cost per voice goes down.

Today pdWaveshape switches on the wave and, for each case, calls inlinemath::cosTurns or sinTurns. Those functions first check whether the angle lies outside 2^20 turns, or is NaN or infinity, and in that case fall back to std::cos or std::sin. The "square" takes its folded phase with a local fracf lambda built on std::floor. The three "res" waves wrap slopes.a * p into a fraction with the same lambda before taking the cosine or sine. An oscillator such as SubOscillator calls pdWaveshape with a runtime wave number, so the switch runs on every sample.

For a phase in [0, 1) every angle the waves compute is tiny. The saw, pulse, sinepulse and halfsine angles stay within a few turns. The resonance angle is at most slopes.a, which comes from a ratio like 16, so about 16 turns. The range check therefore never takes the library branch for a valid phase. It is pure overhead, and it also gets in the way of vectorising. The floor calls are the same kind of overhead. So I want the in-range variants that inline math now provides, cosTurnsInRange and sinTurnsInRange, plus fractionalPart as a floor-free x - floor(x) that is bit-identical for |x| below 2^22.

For the "res" waves I could keep the wrap and just swap fracf for fractionalPart. Dropping it entirely is cheaper, though. The turn functions already subtract the nearest whole number through minusNearest, so a whole number of turns more should not change the result bit for bit. I need that to hold exactly, not roughly, because the promise is an unchanged sound. The "square" still needs a true fraction in [0, 1], since it uses D itself and not just its cosine, so there fractionalPart replaces fracf directly. I will also widen the header comment to say that the checks are skipped, that a NaN phase still gives NaN, and that the resonance angle is taken unwrapped.

For the per-sample dispatch I am adding withWave, which switches once and calls a generic lambda with std::integral_constant<int, wave>. Inside, the oscillator calls waveshapeSlopes and pdWaveshape with a constant wave, so after inlining only that wave's arithmetic remains. A function-pointer table would block inlining. Templating pdWaveshape itself would duplicate the nine cases. The generic lambda keeps one definition of each wave. Like pdWaveshape, it returns 0 for an out-of-range wave.

The SubOscillator changes along with this. It routes through withWave, and for waves 5 to 7 it recomputes the resonance slopes inline rather than caching them, because computing them is cheaper than checking the cache. The other waves keep the cached slopes, now keyed by the constant wave. Other oscillators that call pdWaveshape probably want the same treatment, which still needs a look. An edge case is a phase that is not in [0, 1), for example NaN or a stray huge value. NaN still propagates. A huge phase would now give a meaningless value instead of a library cosine, so callers must keep the phase wrapped, as render does with floor.

Tests should pin down the bit identity and not just closeness. The in-range turn functions must equal cosTurns and sinTurns across ±2^20. fractionalPart must equal x - floor(x) across ±2^22 and at edge values: signed zeros, halves, a tiny negative, and NaN. The cosine and sine of x over 0..16 turns must equal those of x - floor(x). Ideally each wave's output for a sweep of phases and DCW values also matches the output before this work, bit for bit.